Loading a session or importing a large rule can hold the window for a noticeable time, and nothing shows that work is going on. The pointer should show a busy state while such an operation runs. It should go back to normal before any failure message appears.

Right now QtPlatform can set the title and request redraws, but nothing on the platform signals a long operation. LoadSessionPath and ImportRulePath run inside context_.Guarded on the UI thread, so the window sits frozen with an ordinary pointer. I'm adding a ShowBusy(bool) hook to the Platform interface with an empty default, so other platforms don't have to implement it. Qt gets the real version: setOverrideCursor with Qt::WaitCursor. Because the operation holds the event loop, the cursor change might never reach the screen. So I call processEvents with ExcludeUserInputEvents, which lets the cursor update without taking clicks or keys in the middle of a load. Turning busy off is just restoreOverrideCursor. Qt's override cursors stack, so nested calls work as long as each on is matched by an off.

For pairing, a RAII BusyScope is better than manual calls at each site. An exception thrown out of the load still unwinds the scope. I place the scope inside the guarded lambda, not around Guarded. That way the pointer is restored before the failure's box opens, and an error dialog never sits under an hourglass. For the test, the fake platform should count nested busy calls and record whether ShowMessage ran while busy. After the file-failure cases, the count must be back to 0 and no box may have opened while busy.